The satellite strength bars on the GPS tab should read the same way as the GPS mini window's bars. They should have the same range, step, units, number format, peak hold and colour bands, and only the first bar should show a scale. Today nothing checks that the two stay alike. The scale also needs to count up in its step between "0 dB" and "60 dB" wherever the labels stand apart. That should hold at the height a 1024 × 700 screen leaves the tab and on a large screen. The labels must not touch or be cut, and no number may be missing.

The GPS tab test file already checks that the satellite numbers under the bars stand apart, and it takes snapshots at a couple of tab widths. Nothing in it compares the tab's sixteen LED bars with the mini GPS window's, and nothing looks at the scale labels on the first bar. The scale-layout rules are being changed to match. A scale built from a step now keeps the user's step wherever its labels stand apart, and it goes to a coarser whole multiple only where neighbouring labels would touch. A label that would touch an end label is simply left out. So the GPS tab's scale, the one real place in this view that shows it, needs a test that pins this down.

I plan to build the mini window, views::TsmdimGPS, through ui::makeFormPtr against the fake main form. I will take its "lm10" matrix as the reference and assert that it shows a scale with a positive step. Taking the settings from the mini window, rather than hard-coding 0 to 60 and a step in the test, keeps the two views tied together. If someone retunes one view, the test fails until the other follows. For each of bars 1 to 16 the test compares ShowScale (true only for bar 1), ScaleStep, Units, ValueFormat, Min, Max, PeakHoldTime, and every colour band's value and colour. The band count is asserted first so indexing can't run past the end.

For the layout I need real geometry. I resize main to 1600 × 820, show main and the tab, and wait for exposure. I then resize the tab to 1010 × 520, which is roughly what a 1024 × 700 screen leaves after chrome, and to 1580 × 800 for a large screen. After processEvents, bar(1)->ScaleTexts() must start with "0 dB" and end with "60 dB". It must hold at least eight entries, so numbers appear every few dB between the ends rather than only the ends. The exact count depends on the step and the bar height, so I keep to a lower bound instead of listing values.

The even spacing, missing numbers, touching or cut labels, and "coarser than its room needs" all belong to the shared check in view_faults.h. LedScaleGaps(*tab) printed through PrintToString must equal "{}", which gives a readable failure listing every fault instead of a bare false. That means adding the view_faults.h include, along with mini_gps.h for the mini form. A snapshot per width goes into "views" as gps_bar_scale_<width> so the result can be looked at.

Edge cases include the mini form having no "lm10" or no scale, which the ASSERT guards so the loop never dereferences null. ScaleTexts could also have fewer than two entries, and the size ASSERT covers that before front() and back() are read. The window must be exposed before resizing, or the offscreen layout may not settle. Bars 2 to 16 still have to match range and step even without a scale, because the scale on bar 1 stands for all of them.